The inspector shows tables and poly texts, but it gives no way to rework a table's columns or a poly text's runs. Users want to open a form from the inspector to reorder or remove columns and runs and to bind runs to data-source fields. Each form's changes should land as a single undo step.

The table can already add and delete columns through DeleteColumn, which calls Changed(). It has no way to reorder them, though. The new table editor form needs to move a column up or down, so I want ExchangeColumns(i, j) with the same 1-based indexing as the rest of the column API. It checks both indices against GetColumnCount() and rejects i == j, returning false so the form can disable or ignore the move. It swaps the two entries in fStyle.Columns and calls Changed() so undo and relayout work as they do for delete. I'm swapping in place rather than deleting and re-inserting, because that would lose a column's settings and produce two change notifications.

The form also needs the data-source field names to offer for binding. GetDetailFields() follows the path Owner() → GetDataSource() → Fields(), the same way the poly text's GetDataFields does. It returns an empty list when there is no owner or no source. Tests should check that out-of-range or equal indices return false and leave the columns unchanged, that a valid swap reorders the columns and can be undone, and that the field list is empty without a data source.